A record's ambient temperature is refused only when it is not finite. So values like −500 °C, which is below absolute zero, or 1e308 °C are accepted and would be printed on a certificate as the calibration conditions. The record form should refuse such temperatures and explain the permitted range.

Right now valueRefusal checks input.ambient only with finite(). Any finite number goes through to the certificate. I want a plain range check right after the finiteness test. It should apply only when an ambient value is present, so that leaving the field empty stays allowed. I'll put the limits, −100 and 100 °C, in the header as named constants next to the other record rules. The range is deliberately wider than any real laboratory or site, so it rejects nonsense and never a genuine reading. The bounds are inclusive: a reading exactly at −100 or 100 passes.

Other refusal kinds such as NotFinite or Unreadable don't describe this fault, so it needs a new kind, OutOfRange. The message switch has to gain a case for it. That case can name the ambient temperature directly, because ambient is the only field that can produce the kind. In TestRecordForm::refusalNamesFieldAndFault I'll add rows for −500 and 1e308. Each should expect F::Ambient, K::OutOfRange and the exact text "The ambient temperature must lie between −100 and 100 °C."